When an imported web order is on the order screen, the line list still shows the workstation's work lines and not the web shop's ordered lines. The operator cannot see what the customer actually ordered. Also, after a document is opened, copied or imported, the screen does not refresh or return focus to the customer number. The list should show the web order's own lines, with group headings showing only their name. After any such load, the screen should redraw and be ready for the customer number.

Right now fillOrderLinesView always calls lineListPanel_->fill(), and that lists work lines. The entry now carries webLines for an imported web order, and state().webordre tells me one is on screen. So when webordre is set, I fill the list from those lines instead. The lines come in the shop's own shape: quantity is an int, price a double, and type a string. I map each one to a LineListRow in a small local helper, with lineId, name, number, quantity, price formatted with two decimals, and total as quantity times price. A group heading is type "10", which I compare after trimmed().toInt() against LineType::GroupHeading. It shows its name alone and leaves number, quantity, price and total blank. A fee line ("3") is shown like an ordinary line. Putting this in an anonymous namespace keeps it out of the panel, which probably knows only work lines. I reuse fillLineList so the columns stay the same.

For the reload, I register setEntryReloaded on the editor. Its callback calls refresh() and puts focus on customerNumber_, so the open, copy and import paths don't each have to know about the screen. I still need to check that the editor actually fires this callback from all three paths. Tests should pin the heading rows staying blank, the total being the product of quantity and price, and work lines still listing when webordre is false.